The way a program line is read still differs by command station, but those differences are not stated per station. For the Lenz interface, any text in a function cell should switch that function on. The function frame should follow the speed frame 100 ms later, or 200 ms later for a single line. Each station's rules should be declared alongside its driver.

The Lenz driver header already declares how the bytes are built. lenzFahrbyte maps a speed step and unit, and lenzFunktionsbyte turns the light and F1–F4 cells into bits. What it does not state is how a line is read for this station: which cell text counts as "on", and how long to wait between frames. The ECoS and Märklin drivers get the same kind of declaration. So I am giving each station one constant of the Lesart type from Programmzeile.h, which the shared line code can probably consult. I prefer this to branching on the station inside that shared code, because the rules stay beside the driver that owns them. For Lenz the constant uses the DCC line rules and "belegt" for both the light and the functions. The delays are 100 ms in a run, 200 ms for a single line, and none extra after a change of direction.

Whether a cell holding only blanks counts as "belegt" still needs checking against lenzFunktionsbyte, so the two agree. Märklin explicitly distinguishes "nichtBlank" for the light from "nurX" for the functions. The code that currently reads lines and times the frames probably has to switch to these constants. Tests should pin down three things. First, Lenz switches on for any text while the ECoS switches on only for "X". Second, the three delays per station are correct. Third, Märklin waits 1000 ms after a change of direction.